A unit's interface file only records the {#K} and {#X} states in effect at INTERFACE. If the unit switches either state further down its interface, including back with PREV, the file does not show it. A program that reads the file then lays out later headings and variables differently from how the unit compiled them, so its calls and data references no longer match.

Every change of these two states should appear in the interface file at the point where it happens. Interface files are also read into the using module's compile, so any other compiler directive found in one should be rejected.

Today DynamicVarsDirective and ConstPlacementDirective only update Directives. Their PREV branch returns early after restoring the previous value, and a plus, minus, DATA or CODE word saves the current value into the Prev field before setting the new one. CompilerDirective dispatches on the letter after "{#" and does not care whether the text comes from the program, an include file or a unit's interface file. So {#I}, {#C}, {#P}, {#S} or any other directive inside an interface file would act on the reading module's compile. That text is supposed to carry only declarations.

The layout problem comes from the interface file holding just the starting states. A heading declared after a mid-interface {#K-} has its parameters and function result in static cells in the unit, but the reader would put them in a frame. I'll have both directives note the current {#K} and {#X} states in the interface output after every change. To do that, I'll turn the early return in the PREV branch into an else, so every path that changes a state reaches one shared note. Writing both states each time is simpler than tracking which one moved, and the cost is a repeated directive. Another option would be to store per-declaration layout flags in the file format, but that changes far more than emitting the directives the reader already understands. Paths that return before changing anything, when the word argument fails, still write nothing. After ReportError on a bad #X word, the note only matters if reporting doesn't stop the compile.

For the gate, I'll fold the letter to upper case with Ch() & 0xDF and report Err::InvalidDirective unless it is K or X while InInterfaceFile() is true. This runs before the switch, so the error points at the directive's line in the interface file. One thing needs a look: a {#K} or {#X} read from a used unit's interface file also reaches the note. I expect WriteInterface to write only while a unit's own interface section is being compiled, but I want to confirm that reading a used unit's interface never writes to it.

This depends on the source reader marking interface files (IsInterface) and on the new InInterfaceFile check. The heading-completion check against the frame state guards the implementation side. Tests should show that {#P nop}, {#S X}, {#C DEFINE X} and {#I p.pas} in an interface file each give InvalidDirective at their own line, while {#K-} and {#X Data} are accepted. A unit that switches {#K} partway through its interface, including through PREV, should write that switch into its interface file before the declarations that follow it.